The history command's --result filter checks its value against a hand-typed list of result names. That list can drift from the names that runs actually record in history and in the JSON report. Then a valid filter would be rejected, or a stale one accepted. The accepted values, and the list printed in the error message, should always match the results a run can end with.

Today readFilter checks filter.result against kResults, a QStringList literal of "ok", "differs", "no-answer", "incomplete", "failed" and "interrupted". The same list is joined into the "is none of" error text. Those strings are a second copy of what UnitResult::Result and the JSON report already define. If someone renames a result or adds one, the filter silently disagrees with what the history store holds. I want one source of truth, so I will build the list by walking the enum from UnitResult::Ok to UnitResult::Interrupted and passing each value through resultName from the JSON report header.

The loop's bounds rely on the enum's order, so I will put a comment on the enum saying Interrupted must stay last. A new result placed after it would otherwise drop out of the filter. The printed order still follows the enum, which keeps the error message stable. I still need to check that resultName returns exactly the strings the history records store, probably the same hyphenated forms. A test should check that every recorded result name is accepted by --result. It should also check that an unknown value is rejected with the full comma-joined list in the message.